A mass delete can act on rows that no longer match what the confirmation question described, because another computer or program changed them after the question was asked. Instead it should change nothing and tell the user why. The same should hold for mass edit.

Today MassDeleteForm::Accept plans the deletion, asks Confirm with the plan's count and cascades, then calls RunBulkDelete. RunBulkDelete returns a bare int of rows deleted, which goes straight into DeleteDoneText. In the gap between the question and the run, another user on the shared file can add, remove or edit rows the criterion selects, or change what goes with them. The delete then takes something the user never agreed to. A count check alone would miss edits that leave the count the same. So inside the write I recount and fingerprint the selected rows by number and stored values, leaving out kept fields, since another computer's gift raising a family total is no change of the family.

If the fingerprint differs, or the envelope is no longer free, the run changes nothing. It gives back a reason instead of a number. So the run returns a BulkOutcome with rows and an optional refusal. On a refusal the form shows an exclamation message under kDeleteTitle and returns without Finish. MassEditForm does the same and also puts focus back on the value box. The existing tests now read .rows. A new test should change a selected row between plan and run, and check that nothing is deleted and a refusal is given.